The window manager hands back its root screen only as a generic modal window, so every caller that needs screen-specific behaviour (fill colour, naming) must downcast it and check for failure. The root should be exposed with its real type so callers use it directly.

Right now TWindowManager stores mScreen as a TModalWindow*, and both SetScreen and GetScreen use that type. Yet the one thing installed there is a TScreen, and callers such as WindowsMain and the test fixture immediately run GetCast<TScreen> on the result before calling SetFill or SetName. That cast is noise, and it hides a wrong setup behind a null check instead of rejecting it when the code is compiled. Narrowing the parameter, the getter and the member to TScreen* puts the real type in the interface. A forward declaration of TScreen in the header is enough, since only pointers appear there.

SetScreen still calls PushModal(screen), so TScreen probably has to derive from TModalWindow for the implicit upcast. I'll include screen.h in the .cpp files that need the complete type. Callers drop their GetCast and keep their null checks. Any other SetScreen caller that passes a plain TModalWindow will no longer compile and needs a look. A test should confirm that GetScreen returns the installed screen, non-null, and that screen methods work on it without a cast.